Reviewing a conflict copy that a sync service leaves in the data folder relies on a guessed common ancestor. Of the recent versions this window read or wrote, plus one backup, it takes whichever differs least from the copy, and that guess is often wrong. Each record should instead be judged by what this window actually held of it since the folder was opened, so the review can tell a change made here from one made on the other computer. Separately, a data file that has only a header and no line end is not recognised as a data file, and it should be.

Today `load`, `save` and `saveAndWait` each call `keepVersion`. It appends the whole `StorageData` with the current time to `m_versions` and drops the oldest entry once there are more than `kVersionsKept`. `readConflictCopy` then gathers as candidates every kept version older than the copy's file time. It adds the newest backup older than both the copy and the set's own file, decodes that backup's file, and picks as `contents.base` the candidate with the fewest differing review rows. A candidate with zero differences is skipped, because that is this program's own write before the other computer took the name.

The cause of bad reviews is the premise itself. "Fewest differences" is a guess about the ancestor, and it takes one snapshot for the whole file. A record the window removed, a change that only existed in memory and was never seen on disk, or a change the other side wrote after the copy was made cannot be told apart by a single three-way base. Once more than sixteen versions have gone by, the real ancestor may be gone entirely. Nothing here clears `m_versions` when `openFolder` switches folders, so snapshots from another folder could probably be offered as bases too.

So I am replacing the snapshots with a `RecordHistory` member. For each file and each record id, it keeps the contents the record has had (by hash), whether the record is held now, whether it was removed here, and for each content whether this window wrote it and when it was first read from disk. I prefer this to keeping more snapshots or a smarter pick among them. The question the review really asks is per record: did this content ever reach the files before the copy was written, and was it our change or theirs. Only the history can answer that.

`load` notes the loaded data as `Source::Read`. It passes each data file's `lastModified`, collected over `kDataFileBaseNames`, so the history knows how new the versions read from the other side are. Both save paths note the data handed to the saver as `Source::Written`. `openFolder` clears the history, because another folder's records say nothing about this folder's copies. `readConflictCopy` stops guessing a base. It returns a `CopyOrigin` holding the history of the copy's file and the copy's modification time, and leaves the judging to the review code. The interface comment in the header and the comment on the member need rewriting to match. The test double that returned a `base` must return an origin built from a small history instead. The backup lookup and its scan for a suffix are no longer needed in this path.

The second fix is in `looksLikeDataFile`. When there is no `'\n'`, `indexOf` returns -1, and `left` with a negative length gives an empty array. So a file holding only its header line never matched its first column. I will take the whole byte array when no line end is found, and keep the BOM stripping as it is.

Tests should pin down a few cases. First, the window reads records 1, 2 and 3, writes a change to 2, and a copy is written later. The review must treat 2 as changed on both sides and 1 as changed only there. Second, a record added there and never seen here shows as added in the copy, unless a version read from there after the copy no longer has it. Third, a removal made here is not asked about, and the history resets when another folder is opened. Fourth, a file with a header and no trailing newline is accepted as a data file.